The system menu of document windows gives no status-bar prompts for Restore, Move, Size, Minimize, Maximize and Close. It also offers a meaningless "Stay on Top", and its Close item shows no Ctrl+F4 shortcut. Window-list entries and titles containing "&" are mangled into access keys. The menus should read and behave consistently.

The string table enum currently ends with the file error messages. The window-list prompt lives as a local constant, 61215, in the main frame's anonymous namespace. I want every system-menu prompt to come from the same table, so I am adding IDS_SYS_SIZE, MOVE, MINIMIZE, MAXIMIZE, CLOSE and RESTORE, plus IDS_ACTIVATE_WINDOW, to the enum. That lets the frame drop its local copy, and LoadQString can resolve them all the same way. The numbers precede the existing window-list value, 61215. The system-menu values probably need checking against whatever resource data feeds the table, so that each id actually has text.

In the frame, Qt's sub-window menu items are only identifiable by their translated texts, so I match on QMdiSubWindow::tr. That matching is fragile if Qt renames an item, which a test should catch by checking that each item gets a non-empty status tip and that Stay on Top is gone. Titles with "&" in the window list need escaping, sharing a helper with the recent-files list.